The find window's results go wrong once the message list changes under them. After a search, deleting a found message, deleting everything, or a new message arriving can make rows vanish, show the wrong message, or jump to the wrong place when picked. The results should stay as they were until the window is shown again, the range changes or a new search runs. A found message deleted meanwhile should keep its row and texts, be marked "（已删除）", and say "该消息已被删除。" when picked. Every other row should still select its own message, even after serial numbers wrap past the highest value.

Right now the find window keeps only the positions of the messages it found. The category decides what matches through MatchMessage and draws each row through RowText and RowImage, reading the live list at those positions. That keeps a search over a hundred thousand messages cheap. But a position only means something while the list stays the same. A new alert pushes everything down one row. A deletion pulls later rows up or leaves an index past the end. Either way the result row now shows or selects some other message.

The fix I want is for the category to search and hand back a copy of each message it finds. Each row then draws from its own copy and never reads the live list. Picking a row finds the message again by its identity, not by a stored row number. If the message is gone, the row stays, keeps its texts, is greyed, and puts "（已删除）" at the front of its first text column. Picking it sets the status to "该消息已被删除。" and selects nothing in the center. The result list stays virtual. Copying every hit costs memory, so I also want the benchmark to measure a search of 100,000 alerts for a word every alert holds and for one only a few hold, with the time and the private bytes the results take.

Serial numbers wrap. One easy shortcut would be to search the live list by serial on the assumption that serials fall from the top of the list down. That breaks once serials pass the highest value and start again. So finding a row's message must not rely on serial order. The window also has to notice deletions made in the center while it sits in the background. Redrawing the results whenever the window is activated should be enough to show the marks at once. Closing the window clears the results and frees the copies, both from the close box and from WM_CLOSE, because the next show starts empty anyway.

Other things that need a look: the code that decides whether a copied message is still stored, how the category exposes the search, and that a range change also drops the old results.

The test should pin all of this down. It patches the alert config so the next serial starts just below INT32_MAX, which makes four alerts straddle the wrap. It searches "目标" and gets three rows, newest first, then adds another alert and checks the results do not change. Next it deletes "目标 乙" from the center. That row keeps its place and its content, and its first column starts with "（已删除）", while "目标 甲"'s row does not. Picking the deleted row gives the status text and selects nothing. Picking "目标 甲" selects center row 3. After "delete all" is confirmed, every row is marked and none disappears. Closing and reopening the window empties the list.